Culling a solid or wall that lies entirely beyond the cull distance, such as a far rider's cycle, still tests every face corner by corner. This costs time each frame for nothing. Such objects should be culled quickly, with exactly the same face marks as today.

Today Solid3d::cull and Wall::cull walk every face and ask each one for itself. For a wall, culledAfter handles back faces and faces whose every corner is beyond the cull distance. A solid goes through cullDepthOnly or the ordinary cull. A far object's faces all come out culled anyway, but shared corners are tested again for every face that uses them. I add a helper next to normalOf and culledAfter that runs over the object's own point list once. It builds a single FarTest from the cull distance and reads each point through cornerSlot for Coord or Coord2. It returns true only if every point is far. I prefer this to a per-object bounding sphere, which would need upkeep whenever the points move.

Edge cases matter. A zero count must return false, so an empty point list never counts as "beyond". Solid3d also needs a non-empty faces_ guard before the shortcut. One near point must fall back to the normal path. Solid3d takes the shortcut even when depthOnlyCull is set, so I still need to confirm that cullDepthOnly also marks fully far faces as culled. In Wall, skipping the loop leaves isCulled_ unchanged, which matches what the loop would do with both faces culled. Tests should check that the shortcut gives the same marks as the per-face path, cover both slots, and cover the one-near-point fallback.